When a cable calculation stops on a floating-point fault (an overflow, a division by zero, or an invalid operation such as an arc cosine argument beyond ±1), the user learns only what kind of fault happened. The report does not say which formula failed or which catalogue row was being evaluated. On a long catalogue walk that makes a stopped calculation very hard to trace. The fault report should name the quantity whose formula raised it and the candidate's row, so the user can see where and why the calculation stopped.

Today every intermediate value in the initial-state and sag formulas passes through the free `Stored` helper, which checks the long double result as it becomes a double. `ArcCosineArgument` throws a `TCalcError` carrying `ekInvalidOp` and the fixed `kInvalidOpMessage`. That error holds only a kind and a message. Nothing in `ComputeInitialState` or `SolveSag` records which formula was running, so the caller cannot tell an overflow in `q` from one in `K` or in the tension. I want each store point to say which named quantity it is.

The guard becomes an explicit object, `TFpGuard`, passed by reference into `ComputeInitialState`, `SolveSag` and the local helpers. Each `Store` call carries a `TQuantity` tag that matches the comment above the formula: `qUnitWeight`, `qInitialTension`, `qCubicP`, `qCardanoU` and so on. I prefer threading a guard over keeping a global or thread-local "current quantity" that `Stored` would consult. A global is easy to leave stale between formulas, and it hides the dependency. With the guard as a parameter, the signature says that the function can stop the calculation, and the caller owns the state. The row is not known down here, so it is left to the caller: `ComputeStringing` already catches `TCalcFault` and fills in `Row` before keeping the fault.

Some quantities need care. `RealCubeRoot` now takes the quantity it produces, so that X and Y are reported as `qCardanoX` and `qCardanoY` rather than as one shared root. Its zero shortcut still returns 0 without a store, which is fine because 0 cannot fault. Both branches finish with `qSag`, because the sag is the same quantity whichever root formula gives it. For the trigonometric branch, `ArcCosineArgument` still clamps values within `4 * epsilon` of ±1. Beyond that it now calls `guard.RaiseInvalid(TQuantity::qArcCosine)`. The function then has no return after that call, so I need to confirm that `RaiseInvalid` is declared `[[noreturn]]`; otherwise the compiler will warn about falling off the end. The sums `K + M` tested in the branch condition and under the square roots are not stored, so any fault in them surfaces at the next store, `qCardanoU` or `qCardanoV`.

The header for this code now includes the guard's header, while the source file drops the old error and check headers, and the header's comment about raising `TCalcError` needs rewording. Every caller has to pass a guard. `ComputeStringing` already does, and the load-case code is being converted the same way with `qDesignIceWall`, `qWindLoad` and the rest. Any other caller of the old signatures, such as the main catalogue walk and its tests, probably still needs updating. I should also check that nothing still catches `TCalcError` from these functions, because that catch would now miss the fault.

Apart from the added error reporting, the computed values should stay bit for bit the same. Only the checking wrapper changes, and every expression keeps its long double evaluation and its single rounding to double.

Tests should pin down the quantity attribution. An argument just past the clamp tolerance in the trigonometric branch should give `fkInvalidOp` with `qArcCosine`, while one within tolerance should still produce a sag. Inputs that overflow the cubic constant should name `qCubicQ`. A zero sag from an unlucky case should show up as a division fault on `qTension`. Through `ComputeStringing`, the fault should carry the row it was given. For ordinary inputs, sags and tensions should match the earlier values exactly.